An answer should be treated as an event stream only when the server's Content-Type says "text/event-stream". Today, when a server names no type, the exchange guesses from the first bytes of the body. A 200 answer that opens with whitespace stays unjudged, and its bytes keep piling up while it waits. The Content-Type header is also decoded as text, not compared as bytes. The Content-Type alone should decide, matched without regard to case and ignoring parameters such as a charset. A body that looks like events but is labelled otherwise should come back whole.

Right now `judge()` has three paths. It marks the answer judged and not streamed when there is no pieces callback, or the status is not 200. It trusts `isEventStreamType` when `sawContentType` is set. Otherwise it looks for the first non-whitespace byte in `body`. If that byte is ':', 'd', 'e', 'i' or 'r', the answer counts as a stream. Until a non-whitespace byte arrives it returns without judging, so everything received sits in `body`, which is also "the opening of a body not yet judged". A server that sends a long run of spaces after its 200 keeps the exchange in that undecided state. The sniffing can also misfire: a plain-text body starting with "d" or "e" becomes a stream. Separately, `isEventStreamType` builds a `juce::String` from raw header bytes. Those bytes come from the server and need not be valid UTF-8, so I don't want a decoder reading them.

I'm dropping the guess entirely rather than refining it. Any heuristic on body bytes needs buffering before it can decide, and that is exactly what a whitespace flood exploits. The header is already available when the body starts, so `judge()` becomes a single decision made at once. It is streamed when pieces are wanted, the status is 200 and the media type matches. For the match I'll cut at the first ';', trim spaces, tabs and line ends, and compare lengths and bytes case-insensitively with `std::tolower` on unsigned chars. `sawContentType` and the "not yet judged" role of `body` go away. The doc comment on `BodyPieces` needs rewording to match.

The fake server can currently remove its Content-Type when `eventsContentType` is empty. With no sniffing left, that mode has nothing to test, so I'll remove it and its comment. The idle-server row for "no content type" then becomes a row that sends text/plain while an event stream is asked for. I'm also adding a row that floods 400000 single spaces with no delay under text/event-stream. Both carry the same expectation as the other event-stream rows.

The new test is a table keyed by Content-Type. Each case sends the same body, a "data: …" event. For "text/event-stream" and for "Text/Event-Stream; charset=utf-8", `streamed` should be true and the pieces should hold the body exactly, with `text` empty. For "application/json" and "text/plain", nothing should reach the pieces, and `text` should hold the body whole. The status should be 200 in every case. This pins down that the header decides, whatever the body looks like.